Every place that reads or writes the language setting repeats the section name "Aplicacion Recibos" and the key "Idioma" as bare strings, and the same happens for the currency settings and the form fields. A typo in any one of them silently reads or writes a different key, and renaming a key means hunting down every copy. I want each stored setting declared once and used through a single shared description. This file's language tests should use it, and their behaviour should stay the same.

Right now the language tests in this file call EscribirValorEntero and LeerValorEntero from ficherostxt.h. They pass the section "Aplicacion Recibos" and the key "Idioma" as literals each time. The parameterised IdiomaTest writes the saved number when nGuardado is nonzero, opens the form, and checks g_nIdioma, what the file holds afterwards, and the captions. The out-of-range test stores 10, expects "ERROR" captions, and expects the stored value to stay 10. LeerIdioma and DetectarIdioma in the language code spell out the same section and key, and the currency code keeps its own private copies of the key names. None of the compilers or tests would notice if one copy drifted.

The shared setting descriptions now live in esquema.h, so this file switches its include to that header. It then calls ajustes::kIdioma.Escribir(...) and ajustes::kIdioma.Leer(0) instead of spelling out the section and key. The production code changes to the same objects, so tests and code share one definition and cannot disagree. I keep the explicit default of 0 on Leer so the assertions still mean "read back, or 0 if missing".

The expectations themselves stay exactly as they are. The file must end up holding caso.nIdioma after Abrir, including the case where nothing was saved and detection fills it in. Out-of-range 10 must stay untouched while the captions in kBotones and the labels show "ERROR", and IDC_BUTTON_VISTA must still read "Vista Previa". The other test files that hardcode "Idioma" need the same change.